At the end of the records, summary and export commands, the CLI tears down everything it loaded, one allocation at a time, just before the process ends. For large backups this adds exit delay with no benefit. The CLI should finish and return promptly while keeping the same output and exit status.

In RunRecords, `data` is a local Collections that `source.load` fills. Every return path then runs its destructor, which frees each nested container and string. RunSummary and RunExport do the same with their LoadResult `loaded`. The operating system reclaims all of this memory at exit anyway, so the per-object teardown is wasted work. I plan to add a small guard, LeftToExit, declared right after the data it covers. Its destructor runs before the data's and probably moves the contents into storage that is never freed, leaving the cleanup to process exit. I prefer this to calling a quick exit from each command. The commands return status codes through their callers, and jumping out from inside them would skip flushing `out` and `err` and any caller logic.

I construct the guard before `load` so it also covers early returns such as the TableAbsent path, where data may be partly filled. Because the guard is const and only changes what happens at scope end, the commands behave the same before that point. Tests should check that output and exit codes stay unchanged on both the success and error paths. Tests that call these functions in-process, and any leak checker run over them, still need a look, because memory is now deliberately not released.